The test disk can make shared-index locks fail only "while set": every lock fails with the chosen code until the failure is cleared. That cannot show a failure that passes on its own. Reads are meant to be tried again whole when such a failure cuts them short. To test that, a test needs to make just the next few shared-index locks fail with a chosen code and then let later locks succeed. It should be able to do this without timing its calls around the read.

Today the xShmLock wrapper checks only `lockFailure`. When that is non-zero and the flags ask for `SQLITE_SHM_LOCK`, it returns the code; otherwise it forwards to the inner file. Unlocks always pass through, because SQLite would keep a lock that failed to release. `setLockFailure` is all-or-nothing. A read under it fails on every attempt, so it can never show a retry that succeeds. I want a counted variant, `failNextLocks(count, code)`, in the style of `failNextWrites`: the next `count` lock requests fail with `code`, and later ones go to the real file.

Inside the lock branch I keep the `lockFailure` check first, so a test that sets both still sees the old blanket behaviour. Then I take one unit from `failingLocks` with a compare-exchange loop instead of a load followed by a store. More than one connection or thread may lock at once, and each failure must be used up exactly once. `compare_exchange_weak` reloads `left` when it fails, so a spurious failure just retries. The setter stores the code before the count, so any lock that sees a non-zero count also reads the right code. The constructor and destructor both reset `failingLocks` to zero so a counted failure cannot leak into another test. The header gets the declaration and a one-line comment.

The test fills `events` through the provider, then adds a row from another connection, which probably makes the read go through the shared index. It then fails the next two locks with `SQLITE_IOERR_SHMLOCK`. It expects all four rows from `queryRows` and no error logged. That confirms the retry reads again from the start and returns the whole table, not a part of it.